While the view pans, the region shapes are drawn over the picture, and stroking many open polylines one by one straight into the ARGB frame costs too much. Each line reads and blends every covered pixel of the frame on its own. We want the lines of one colour drawn first into a plain buffer of alphas and then laid over the frame's pixels in a single pass. The result must match laying the equivalent white or coloured image. The buffer should be left all zero afterwards so the next image can reuse it without a separate clear.

This file can already stamp a white mask. stampWhite multiplies each alpha by 0x01010101u and blends it with overRest, and it has AVX2 help through overWhiteRowWide and overEight behind hasAvx2. There is nothing that lays an alpha mask of an arbitrary colour. The shape rasteriser is becoming able to draw polylines into uchar alphas through a templated Target and m_alphaCovered. Its pixelsOfAlphas() returns m_covered.data(), and the first 256 entries there, step 0, are the premultiplied colour at each alpha. So a 256-entry table maps an alpha to its source pixel, and layAlphas only has to look up that pixel and composite it over each destination pixel.

The mask is mostly empty, because a few thin lines sit across a whole frame. The per-pixel work therefore matters less than skipping zeros quickly. Clearing the mask in the same pass saves a second walk over the buffer. I would rather not build a full ARGB image of the lines and reuse the existing over path, since that costs four times the memory traffic and still needs a clear. With AVX2, layAlphasWide tests 32 alphas at once and skips them if all are zero. Otherwise it takes eight at a time, widens them with _mm256_cvtepu8_epi32, gathers the eight pixels from the table and hands them to overEight. It then zeroes all 32 bytes and returns where it stopped. The SSE2 loop carries on from that point with 16 alphas and a movemask, calling overRest only for nonzero lanes before zeroing the chunk. A scalar tail finishes the row and clears each alpha it uses.

There are some edge cases. A chunk that is all zero is skipped without a store, which is fine because it is already zero. Widths below 32 or 16 fall straight through to the narrower paths. The alpha stride is in bytes and the destination stride is in pixels, so the two must not be mixed up. An alpha of 0 touches the destination only inside a nonzero AVX2 group of eight. Inside a nonzero AVX2 chunk, a group of eight that is all zero is passed over and still cleared by the wide store.

The declaration needs its comment in the header, and the annotation view will call this once per colour after drawPolylineAlphas. A test should fill random masks in widths that are not multiples of 8, 16 or 32, with zero runs and nonzero runs. It should check that the result equals laying the same alphas pixel by pixel with overRest, on both the vector and scalar paths, and that every alpha is zero afterwards.